The atomic-write, whole-file read and backup helpers live in the util layer next to pure helpers like text and JSON, even though they touch the filesystem. Every caller reaches them unqualified, so it's unclear at the call site that these are platform-level file operations. The session index code, like the auth file, store, Codex config and sync server store code, should use the file helpers from the platform layer with explicit qualification. Behaviour stays unchanged. This keeps the layering honest and makes filesystem side effects visible where they happen.

Today the session index module reads the index with read_file, rewrites it with write_atomic, and takes a backup with backup_if_exists before removing or restoring entries. All three come in through util/atomic_file.hpp and are called unqualified. The same header is also pulled in by the auth file, the store, the Codex config editor and the sync server store, so this file is one of several callers. The file helpers are being placed in the platform layer, alongside the file lock that this file already includes. I'm moving the calls to platform::read_whole_file, platform::write_atomic and platform::backup_if_exists, and swapping the include for platform/atomic_file.hpp.

I considered a using-declaration or a namespace alias to keep the call sites short. I'm rejecting that because the point is to make the platform dependency visible at each call, and the other callers are spelled the same fully qualified way. While touching the includes I'm also sorting them, since util/lines.hpp and util/text.hpp were out of order. Nothing about the logic changes. append_session_index_entry still holds the index lock, reads, appends a line and rewrites atomically. remove and restore still back up before writing. The backup label "session_index.jsonl" stays exactly as it is, so existing backups keep matching.

The edge case I want to preserve is in read_index_text. It returns nullopt when the file is absent, and read errors and invalid UTF-8 get wrapped with the same context message. That only holds if read_whole_file throws the same Error type that read_file did, which I still need to confirm. Any tests should keep passing unchanged. The main thing to pin down is that removing an entry still produces a backup and writes the filtered text. Once all callers are moved, util/atomic_file.hpp can probably be dropped.